The warnings about figures that cross a template's outline or lie outside it cause trouble today. A message box can pop up in the middle of a mouse drag or while a box's arrow is held down, and the box takes over the gesture. A finding is also repeated every time its template comes back on show. The warnings should wait until the edit ends. Each finding should be named once, and named again only after that figure has actually been edited.

Right now sayFigureFindings runs the check straight away. It remembers what it said in m_findingsSaid, a list of keys built from profile index, template index, figure and kind. That list is replaced on every call, and it is cleared when there is nothing to check. So switching templates and coming back names the same figure again. The deleteProfiles test pins two messages for NACA 0012 and should pin one. The call also fires during a paint-box drag or while an arrow button is held, and a modal message then steals the mouse.

I want to replace the list with a NamedFindings record, keyed by profile name and template, that lasts until figureEdited forgets a figure. Deletion shifts the numbers of later figures, so deleting forgets the later ones too. A press on the paint box sets a pressed flag, and the findings wait for the release. Any other held button gets polled again with a single-shot QTimer of 100 ms. A release that leaves the figure unchanged is not an edit, so it must not forget the finding. The test should check that the message comes at release, in both languages.